When a package folder is handed to the running program to open and its preferences file is damaged (for example cut short mid-tag) or absent, the package should still open. The actions and other files it holds should be loaded, the preferences should fall back to their defaults rather than keep whatever the running configuration had, and the Error Alerts window should name the preferences file and say what went wrong with it. A single bad or missing preferences file should not cost the user the rest of the package, and they need to be told which file was at fault.

The journey tests already cover a package opened from under the Preferences window keeping its preferences, but nothing pins down what happens when a package arrives through the running program's document queue, via KeepDocumentsToOpen and the MainProcessCallback steps after gJustStarted, with a preferences file that cannot be read. I need to check the package-loading path: the likely weak spot is that a failed read of zalMPreferences.xml either aborts the whole open or returns early, leaving PrefList and gDataRange at the values of the configuration that was running before. Either outcome is wrong. The actions file is fine and should be used, and preferences that could not be read should become the defaults, not an inheritance from elsewhere.

I prefer to treat a preferences failure as recoverable within the open rather than refuse the package outright. Refusing is what an early return in the loader suggests, but it throws away perfectly good action data. Keeping the old preferences silently is just as bad, since the package would then behave differently depending on what was open before it. So the fix is to reset preferences to defaults before or after a failed read, carry on loading the remaining files, and report the failure through the Error Alerts window with the file's full path.

The two edge cases differ in how they fail. A truncated file, ending in something like an unclosed gMaxActions tag, is a parse error and should produce an alert beginning "Error when parsing XML in file " followed by the path. A missing file should produce "Can not find file " followed by the path. Both have to end in the same state. The data range is a good witness here, since PrefList.PrefDataRange and gDataRange must both come back to 127 after the test deliberately sets them to 100, which proves the defaults were applied rather than left alone. Both the stored preference and the live atomic need checking, because updating one without the other is an easy mistake.

The test builds each package as a real directory with std::filesystem, writes an actions file with gMaxActions of 2 and two named actions, and optionally writes the broken preferences text. The alert stub is given an answer of 3, probably to get past whatever question the open raises, so it does not block. The test then drives the startup callbacks and asserts that gCurrXMLConfigPath is the package, that gMaxActions is 2, and that ActionList[1] is "Kept Two". That shows the other files really loaded.

To check the message, the test walks every item in the QTreeWidget of each visible top-level widget named ErrorAlertsWindow. It then looks for an entry starting with the expected prefix, the package path and the preferences file name, and prints all the collected texts if none matches. Matching on a prefix leaves the loader free to add detail such as a line number. Each case runs under SCOPED_TRACE, and the packages use different names, so the two cases do not interfere with each other.